When the feed-list screen fails to refresh its lists and language from the settings, or fails to read a feed's address, the exception is swallowed silently. No box should appear in these cases, because the screen just keeps what it had. The cause of the failure should still be recorded somewhere a maintainer can find it. Today nothing remains to explain why the lists or the result line did not change.

In TForm4::RefreshFeedLists, reading the settings file, the language and the feed lists sits inside a try block whose catch drops the std::exception unnamed. The comment explains that a refresh never reports. ListBox1Click does the same when the address read through ReadText fails: the result line keeps its text and the error disappears. The quiet behaviour is intentional and should stay. What is lost is the exception's message, which probably contains the file path. Other places such as the help screen, the OPML import and program start are being moved onto a shared cause log in common/CauseLog.h. So I bind the exception and pass it to ReportCause, with a short label per site: "feed lists refresh" and "feed address". I add no dialog box. I also reword the refresh comment to say it shows no box rather than "never reports", since it now reports a cause.

ProgramFolder moves from app to config, so the include changes here as it does elsewhere. A test, in the style of the help screen test that uses CauseCapture, should make the settings file unreadable (a fifo works). It should then check three things: no box is shown, the lists stay as they were, and exactly one cause line is logged that contains the path.